When another thread triggers an event on a kqueue (a kevent call that only applies changes and has no event list), the wake-up reaches the waiter while the triggering thread still holds the kqueue's mutex. The woken waiter at once blocks on that mutex. The wake-up should be delivered only after the lock is released, so cross-thread ping-pong latency drops.

Today postWake calls epoll_ctl with EPOLL_CTL_MOD and EPOLLOUT on the private eventfd, and it does this while the caller holds state.mutex. It then sets wakePosted. The waiter wakes inside the critical section and contends for the mutex straight away. My plan is to pull the epoll_ctl out into armWake(kq, wakeFd), which needs no State, so it can run unlocked. When state.deferWake is set, postWake only marks wakePosted and wakeOwed. The kevent path sets deferWake when nevents is 0. On every exit it captures kq and wakeFd, unlocks, and then arms if a wake-up is owed. Arming once per call is enough, because further triggers cost nothing until the waiter collects.

Setting wakePosted early keeps other triggers from double-arming, so the owed arm must never be dropped, including the early return when out is full. Arming after unlocking can race with a close. The errno from epoll_ctl must then come back as -1. A test should show that a trigger on a kqueue closed by plain close(2) fails with EBADF. Concurrent triggers must still lose no wake-up under ThreadSanitizer.